When I choose a backup folder, the folder dialog always opens at the configured backup location, even on computers that do not have that folder. The dialog then lands somewhere unhelpful, such as the program's working folder. It should open at the backup folder if it exists and at my home folder otherwise.

Right now pickBackupFolder passes platform::rooted("/var/backups") to dialogs().pickFolder as the start folder, and it does this whether or not that path exists on the machine. When the folder is missing, the dialog probably falls back to some default of its own, which can be the program's working directory. That location means nothing for a backup. The fix is to check the configured path with QFileInfo::isDir and fall back to QDir::homePath when the check fails. Doing the check here, instead of inside the dialog layer, leaves pickFolder generic and puts the choice where the backup meaning lives. QFileInfo needs an include.

Everything after the dialog returns stays as it is. Cancelling still returns nullopt, and folderOf still strips the dummy name. A test should set up the scripted dialogs, run once with the rooted backup folder present and once with it absent, and assert which start folder the dialog gets each time. It should also confirm that the chosen folder is kept.